Loading a save slot has two problems. A slot whose position lies past the end of the present script is refused as broken, so a reader who saved in a longer version of a story cannot load that slot into a shorter one. Worse, when a load is refused after the script has been read again, the page, picture and music have already been stopped or reset. A refused load should change nothing at all. A slot from a longer story should load and end at the next click, as any story does at its end. A missing script should still give the usual message and quit.

Today `LoadFromSlot` decodes the record and passes it to `CheckRecordFitsScript`. That function asks `RecordFlaw` about the record against `Engine.LineCount`, `MaxMessageLines` and `LastChoiceIndex`. The load then calls `RestartScript` and, because the file may have changed on the disk in between, checks the record a second time. Two separate things go wrong with this. A position past the sentinel is treated as a flaw, so a slot written by a longer version of the story is refused. And the second check, or a script that fails to read, comes after `RestartScript` has already done its work. I believe that work is stopping the sound, resetting the engine and replacing the table. The refusal then leaves the reader on a half-cleared screen.

The position check is not actually protecting anything. The step that runs past the end of the table ends the program, and the label search wraps round. So a menu left open at position 40 or `INT32_MAX` still branches to its label. I drop `LineCount` from the check and keep only the values the engine cannot act on safely. Those are a negative position, flags other than 0 and 1, and message-line or choice values out of range. The function becomes `CheckRecord`, since it no longer measures the record against the script.

The ordering calls for splitting the loader. `LoadScript` currently reads, checks and installs in one go. I split it into three pieces. `ReadScriptTable` returns the whole table with `#End` appended, or throws. `InstallScript` copies a table in and sets `CurrentLine` and `LineCount`. `ReportMissingScript` holds the Japanese "not found" message and the call to terminate. The load then runs in this order: check the record, read the table, and only then call `WaveStop`, `MidiClose`, `ResetEngine` and `InstallScript`, followed by `RecordToEngine`. Any throw before the stops leaves everything as it was.

I considered keeping `RestartScript` and saving and restoring the state around it. That means snapshotting the caption, the picture, the MIDI name and the play state, which is fragile. Reading first is simpler. The missing-script case is different: `RestartScript` already produces the loader's message and ends the program, so I keep that call for that one branch after a `FileExists` test.

The existing hostile-record table loses its two position cases. Its edge check becomes a loop over 9, 40 and `INT32_MAX`; each must load, keep its position, and branch to line 7 on choice 1. New tests cover several cases. A slot at 40 loaded into a four-line story shows its text, raises no message, and closes the data menu. The next `AdvanceScript` requests termination. A slot loaded after the script on disk has grown must see the new `LineCount` of 8 and show "f" on the next step.

The refused-load test is the main one. It plays a story with a picture and MIDI up to an open menu, saves into slots 2 and 0, then spoils things in one of three ways: a broken record, a line that exceeds a loader limit, or a script with no permissions. After each, it expects the load to throw `Error`, the menu to stay visible, and the caption, picture, `MidiFileName`, `MidiPlaying`, captions and `LineCount` of 11 to be unchanged. A fresh save must also match the earlier bytes exactly. The unreadable case is skipped when running as root, since root reads it anyway, which is why `unistd.h` is needed for `geteuid`. Permissions are restored at the end of each iteration. A last test removes the script and expects the loader's message and termination.